The factory "其他" page has no way to choose which screen the main window opens at start-up ("软件启动默认界面"): the start screen, the monitor group or the diagnosis group. The maker needs this choice on that page, kept hidden from ordinary users, so that the next window opened in the same run starts where the maker chose.

Right now CFact_Other shows the startup flags and the program list, and its OtherPresenter only holds a reference to the FactorySettings. The main window always opens at the start screen. The workspace has no field for a start page, so I am adding StartPage() there. It lasts for the run and is not written to a file. Because of that, the presenter should take a reference to that int next to the settings instead of storing its own copy. A value chosen on the page then reaches the next window without any save step. That window is probably where the value is read, and I still need to check how it maps 1 and 2 onto the monitor and diagnosis groups.

On the page I am adding a QComboBox that is hidden but given an accessible name, so the maker can still reach it. The header needs a QComboBox forward declaration, the member itself, and a StartPageBox() accessor, and the layout gets the combo box. Its items come from StartPageText. Fill() sets the current index from the presenter. SetStartPage ignores any value outside 0 to kStartPages - 1. A test should check four things. The box is invisible. It starts at index 0 and its item text is right. Activating index 1 opens the next window in the monitor group. Setting the page to 2 opens the diagnosis group.